The performance report compares kvuploader-cli with the bare floor sender, but it leaves out two things. It says nothing about how often the uploader's threads leave the CPU. A busy or badly woken thread can look fine on CPU time and still hurt a live line. The paced Image4166 (41S6) comparison with the floor is also only reported, never judged, so a slowdown on the real line passes unnoticed. I want context switches per block reported for the uploader and the floor, paced and unpaced. I also want the paced uploader-versus-floor row to carry a pass/fail goal.

Today the report measures the unpaced Image4166 runs: wall time per block and CPU time per block, the CPU figure taken from the rusage that `CpuSecondsOf` reads for the whole process. The paced section prints each part's efficiency against wire time and the floor's paced efficiency. It then adds a row for how far the uploader sits above the floor on 41S6, in microseconds per block and as a share of a block's wire time. That row's goal column is empty and its verdict is "-", so nothing fails on it. Nothing anywhere shows whether the uploader sleeps and wakes once per block, several times, or spins.

The rusage already holds what I need. `ru_nvcsw` counts voluntary switches, when a thread goes to sleep, and `ru_nivcsw` counts preemptions. Their sum covers every time any thread left the CPU. I'll add a small `ContextSwitchesOf` next to `CpuSecondsOf` and record it wherever the CPU figure is taken, in both `RunUpdate` and `RunFloor`. Each run struct gets a `SwitchesPerBlock` helper that returns 0 when there are no blocks, so a run that fails before its first block does not divide by zero. For the floor I convert `Blocks` to double before dividing, since it is a size_t.

In `SoftwareCost` I collect switches per block for each repeat, alongside the time and CPU figures. The reported value is the median, like the others. The `value` lambda grows a third argument, and both the uploader and floor rows print it. On the paced side each part's row gains the uploader's switches per block, and the floor row gains the floor's.

The paced comparison reads only the run's trace, not its switch count. Still, I keep the whole `UpdateRun` for 41S6 in the optional instead of only its `TraceFigures`. I considered keeping the old form, microseconds per block above the floor, and putting a goal on that. But that number depends on block size and baud. The more natural comparison is the uploader's first-block-to-completion time over the floor's time, as a percent above 1. So the headline becomes `(seconds / floor.Seconds - 1) * 100`, judged against a new `PacedFloorGoal` of 0.3 percent. The microseconds per block and the share of wire time stay in the text, both computed from the same difference. The label changes from "above the floor" to "against the floor", and the format uses `%+.2f`. The uploader can come out slightly faster than the floor, and a negative percent should read plainly as such and pass.

Edge cases: the row is still produced only when the 41S6 uploader run succeeded and its block count equals the floor's, so the two times cover the same blocks. If the counts differ, the row is silently absent as before. I may want to revisit that later, but I am not changing it now. The switch counts come from the whole process, so a run cut short by its limit would skew them. In that case `RunUpdate` returns before recording them, and the failure is reported instead.

To check the change, I'll run the tool and confirm several things. Every time row now shows a switches-per-block figure. The floor row never divides by zero on a failed run. The paced 41S6 row's verdict follows `above <= PacedFloorGoal`, showing a pass for negative or small values and a fail above 0.3 percent.